The writer thread's sleep/wake handshake only holds up because of two standalone `seq_cst` fences: one in `wake()` and one in `sleepUntilWork()`. They pair with relaxed and release/acquire operations on the work counters. The argument that no wakeup can be lost is hard to follow and easy to break in later edits. Some analysis tools also model standalone fences poorly. I want the handshake rewritten so its correctness follows directly from the ordering of the operations involved. Behaviour must stay the same: every logged entry, message, drop or stop request must reliably wake a sleeping writer.

Today a caller in `log()` or the message path bumps `accepted_` with release, or `dropped_` with relaxed. It then calls `wake()`, which issues a `seq_cst` fence and reads `sleeping_` relaxed. The writer stores 1 to `sleeping_`, issues its own fence, and checks `workWaiting()` with acquire and relaxed loads. The two fences form a Dekker pairing, so either the writer sees the new count or the caller sees `sleeping_ == 1` and calls `futexWake`. That is correct, but the guarantee lives in the fences rather than in the operations. Anyone changing a memory order on one of the counters can silently reopen a lost-wakeup window.

My plan is to drop both fences and make every operation in the handshake `seq_cst` instead. That covers the increments of `accepted_` and `dropped_` on both paths, the load of `sleeping_` in `wake()`, the store of 1 in `sleepUntilWork()`, and the loads of `accepted_`, `dropped_` and `stopRequested_` in `workWaiting()`. All of them then sit in the single total order. If the caller's increment precedes the writer's store of 1, the writer's later load sees the increment. Otherwise the caller's later load of `sleeping_` sees 1. `exchange(0)` is already `seq_cst` by default. `handled_` can stay acquire, since only the writer changes it. A `seq_cst` load is also an acquire, so the writer still sees the queued entry or message that preceded the increment. The early-return store of 0 in `sleepUntilWork()` can stay relaxed, because a spurious extra wake is harmless. I'll rewrite the comment above `wake()` to describe this rule instead of the fences.

Other code needs a look. Wherever `stopRequested_` is set before `wake()`, that store must be `seq_cst`. The same goes for any other path that calls `wake()`, and for places where the writer resets `dropped_`. A stress test should pin down the outcome: many producers log and push messages while the writer repeatedly goes to sleep, and the test asserts every accepted item is handled and nothing hangs. A second test should show that a stop request issued while the writer sleeps wakes it promptly.